The saving estimate lists every tiny and small folder a second time, even though the scan has just listed it. That costs two getdents64 calls per folder, which adds up on trees with thousands of such folders. The estimate should reuse the file names the scan found and give the same results as listing again.

Right now EstimateWholeDirect and EstimateSmallDirect walk the directory with NextCountedEntry. That call reads the folder afresh, skipping hidden files, directories and entries that are not unzipped files. For sampled folders the scan already keeps a full listing in FileDraws, but tiny and small folders get no listing kept. These readers learn each file's size by reading it, so all they need is the names and the bytes of the other entries. I'll have the scan keep just the names for folders up to a names limit: the larger of the whole and small limits, with ListUpTo raised to cover it. Both estimators then go through a small CountedEntries wrapper. It hands out the kept names as DT_REG entries, and it falls back to NextCountedEntry when there are none. EstimateWholeDirect gains a draws parameter, and its declaration comment and caller change to match.

Edge cases. Other bytes must come from ListedOtherBytes, because links are no longer seen on a listing. A file deleted since the scan must be passed over. A file that has grown past the limit must still send the folder to sampling. A stop request must still end the loop. The test should show that both sizes keep names without a listing, and that the estimate equals the one made with draws cleared.